The recipe page doesn't keep up with the library. When an undo, a menu action or a script changes the shown recipe or one of its items, the card keeps showing the old text. Export and printing can also produce a stale card, and they leave out anything typed in an edit that is still in progress. Undoing an editing session takes several steps when it should take one.

The page should always reflect what is stored. It should never throw away typing that hasn't been written back. Exported and printed cards should match the stored recipe, including any edit in progress. One editing session should undo as one step.

Today the page shows a recipe's card once. A recipe caches its attributed string, and RecipeCardDocument::cardOf returns that cached string as it is. When an undo or a script sets a direction's text, it goes through the item's own setter, so the recipe's cache and the page are never told. Export and printRecipePage render that cached card. If editing is still open, the typing on the page never reaches the store either. writeEditedCardBack exists, but nothing on the export path calls it.

I'll observe ManagedObjectContext::ObjectsDidChangeNotification, but only from our own context. For each inserted, updated or deleted object I'll find its recipe, either the object itself or the target of its "recipe" relationship, and drop that recipe's cache. If the object touches the shown recipe, I'll reload the card. "Touches" also covers the kitchen, category, cuisine or image the card displays, because renaming one of those changes the card. While editing, reloading would wipe typing the store hasn't seen, so I'll only reload then when the library's undo manager is undoing or redoing. A deleted shown recipe resolves to null through its object ID, so touchesRecipe returns false and nothing is reloaded.

For export I'll add commitEditing to the service. It writes the card back and leaves editing without saving, because the caller decides when to save. It returns false only when the write fails. recipePageText and exportData call it first. Separately, cardOf will clear the cache and rebuild the card, which covers any change the observer missed. Printing gets cardToPrint, which ends editing the same way, so a placeholder never reaches paper.

To make a session one undo step, I'll open a group on the library's undo manager when editing starts and close it when editing ends. I'll store that manager and the group level so the same group gets closed even if the context changes in between. The store observer must be reset in the destructor before the view is deleted. The test should set a direction's text twice, once to fill the cache and once underneath it. With editing on, both TXT and RTF exports should contain the second text, not the first, and editing should be off afterward. The test stub needs commitEditing too.